When an annotated parameter receives a subclass of a built-in type, the "Argument '...' has incorrect type" TypeError gets a note explaining that such subclasses are refused. If attaching that note fails, for example for lack of memory, the TypeError is lost and whatever error the note attempt raised escapes instead. The note should be a best-effort extra: the original TypeError must always reach the caller, with or without the note. The XPath UTF-8 decode path already works this way, and both should behave the same. The scoped GIL-release helper should also be usable beyond the one source file that defines it today.

Today argument_type_error formats the TypeError, takes it with PyErr_GetRaisedException and calls add_note on it. On success it restores the exception. On failure it only drops its reference, so the error from the failed add_note call stays pending and the TypeError is gone. The decode function elsewhere does it correctly: it clears the add_note failure and restores the original. The logic is duplicated, and one copy is wrong.

I am adding add_note_to_pending to this shared header. It takes the pending exception into a Ref, returns if none is pending, calls add_note, clears any failure, and restores the original exception. Owning both objects through Ref::steal means no reference can leak on either path. argument_type_error then calls it only when note_subclass is set and PyObject_TypeCheck says obj is an instance of a subclass, and still returns nullptr. decode switches to the helper too, with the same note text as before. A shared helper is better than fixing argument_type_error in place, because a third copy of this pattern would drift again. The early return on a null exception is cheap guarding, since both callers only call it right after raising.

I am also moving GilRelease out of the anonymous namespace in the parsing source into this header, unchanged, so other files can release the GIL around native-only work. The parsing file has to drop its local copy to avoid a redefinition. A test should pass a str subclass to an annotated parameter and check for the TypeError with the note attached. Failing add_note is hard to trigger from Python, so pinning the fallback probably needs a close review of the helper. The decode test should still see a UnicodeDecodeError carrying its note.